The test files for the options area each carry their own small helper for writing a scratch file to disk, and the copies differ: one returns a flag with a default payload, another aborts the whole run on failure. The language test also checks the page arithmetic for the language list directly, which repeats what the options dialog test already checks through the real dialog. I want one shared way for tests to write and read scratch files, with failures reported as ordinary test failures. I also want the page coverage kept in one place without losing the case of exactly two full pages.

The language test defines its own anonymous-namespace `Write`. It opens a `QFile` for writing and returns true only when the whole byte array went out. It has a default payload of `"STR0 = x\n"`, so most calls pass only a path, and the flag-picture calls pass `"BM"`. The options dialog test has an identical copy. The ParGen test has `Put_File`, which calls `qFatal` when the write fails, and `File_Bytes` for reading back. Three files carry three copies of the same few lines, and they handle failure in different ways.

I'll use the shared `Write_File(path, bytes)` and `Read_File(path)` from `support/TestFiles.h` in all of them. `Write_File` returns a bool, so every call stays inside `QVERIFY`. A failed write then shows up as a normal test failure at that line, not as a crash. I considered keeping the default argument on the shared helper so call sites stay short. But a default payload that means "some language file" is specific to these tests and doesn't belong in a general file helper. Instead, each language-related test gets a named `kAnyLanguage` constant, with a comment saying the contents don't matter, and passes it explicitly. The bitmap stubs keep their literal `"BM"`, and the broken-bitmap case keeps `"not a picture"`. The explicit second argument also makes it clear, at each call, which files are meant to be language files and which are pictures.

The `pages_data`/`pages` pair tests `Language_Page_For` and `Language_Page_Label` as pure functions. It checks the page count, how many languages sit on a page, prev/next visibility, the first index and the label text. The dialog test's `language_pages` already builds real files and counts the slots shown per page for six, seven and thirteen files. Keeping both means two places to update whenever the page size changes. I'll drop the pure-function test from this file. The case it had that the dialog test lacked is twelve files filling exactly two pages, where the last page must not show a spare slot and no third page may appear. So the dialog test gains a "twelve files, two full pages" row expecting `{6, 6}`.

There is a cost. The pure test also pinned the zero-file label "Page 1 / 0" and the exact prev/next flags per row. `turning_pages` stays in this file, but I still need to check whether it, or the dialog tests, covers prev/next visibility and the empty-folder label. If neither does, that belongs in a row of `turning_pages_data` rather than in a second arithmetic test.

Other details need care. In `listing_sorts_and_leaves_out`, the read-only `Francais.lng`, the `.Hidden.lng`, the `.lng.bak`, the `notes.txt` and the Windows-excluded `Upper.LNG` all become plain `Write_File` calls with `kAnyLanguage`. The content of these files doesn't matter; only their names and permissions do. In the ParGen test, replacing `Put_File` means its `Write_Type` helper uses `QVERIFY`. That helper is void, so a failed write returns from it early rather than stopping the run. Callers that go on to open the dialog should then fail on their own checks rather than read stale data. The old `QFile` include may still be needed where `QFile::setPermissions` and `QFile::link` are called, so I'll keep the existing includes and only add `support/TestFiles.h`.

The tests that matter after this are the existing ones, passing unchanged in behaviour. The listing still sorts case-insensitively and leaves out hidden files, read-only files, folders, links and other extensions. The flag lookup still falls back to `DefaultFlag.bmp` only when a language has no picture of its own. The new dialog row pins two full pages of six.